The formal verification that precedes the VkzTxt and VkzXml exports, and the stand-alone verification command in the menu, only report "go on" or "stop". Callers cannot tell a real failure (incomplete general data, blocking errors) from the user declining to continue past tolerable findings. The menu command reports nothing at all. Each of these paths should say whether it finished, failed or was cancelled by the user. The question about going on and the report save dialog should also be identifiable prompts. That way callers, and anything scripting the UI, can react properly and tell cancellation apart from error.

Today runFormalVerification returns a bool. It is false when blocking findings stop the export, and it is also false when the user answers no to the tolerable-findings question. It is true when nothing tolerable was found or the user agreed. VerifyCommand is void: it returns silently when there is no open connection, shows a message and returns when the master record is incomplete, and throws away the verification result. Its header comment even says the answer is not used. So a caller such as exportVkzXml cannot pass on why the export stopped.

I am switching both functions to ui::Outcome, as the import and connection-choice paths elsewhere are doing. Blocking findings give Failed. No tolerable findings, or the user saying yes, gives Done. The user saying no gives Cancelled. When `ask` is false the user only gets a message and goOn stays true, so that path gives Done even with tolerable findings. In VerifyCommand, a missing or closed connection and an incomplete master record both give Failed. Otherwise it returns whatever the verification returns. Since it calls with ask false, it can only be Done or Failed. I am keeping a three-valued outcome rather than adding a second bool out-parameter, because the rest of the code is converging on Outcome and exportVkzXml can then just forward any non-Done result.

The prompts get stable keys, which fits how the import code now tags its questions. The Confirm for tolerable findings takes keys::kProceed. The report save dialog in writeVerificationReport gets key keys::kReport and kind Offer, so it is clearly an optional offer. Declining it writes nothing and does not change the outcome. The report is still offered whatever the user answered, so I reword the comment from "written" to "offered". I am also renaming the parameter `window` to `workspace` in VerifyCommand. The header needs to include ui/ui.h instead of forward-declaring Ui, since Outcome is used by value. Every caller of VerifyCommand and runFormalVerification, including the menu dispatch, still needs a look so the return value is used rather than dropped.

Tests should pin down four things. Blocking findings give Failed and still offer the report. Tolerable findings declined at kProceed give Cancelled while the report offer still appears. Tolerable findings with ask false give Done. No findings give Done with no prompts. For VerifyCommand, an incomplete master record gives Failed.